The table in the Series5 sender test that drives requests and expected answers spells out each expected answer as a full copy of a line string, with an empty string standing for "no answer". Because of this the table is long, it is hard to tell which of the three lines each request should produce, and the same answer text is repeated over and over. I want each entry to say which line is answered, or that none is, in a short and clear form. The coverage and the checks must stay the same.

Today each Case has a script of request/answer string pairs. The answers are copies of lines[0], lines[1] or lines[2], or an empty string when the simulator should stay silent. In the loop, an empty answer picks the 300ms read timeout instead of 10s, and the result is compared with EXPECT_EQ against the text read back. The first case's script needs six lines of braces. The reader also has to match each lines[...] back to the lines array to see which line of the file should come next. That is a poor fit for a test whose whole point is the order of lines.

I'll change the pair's second member to an int index into lines, with -1 for no answer. I'll update the comment to say so. Each script then fits on one line. An enum or std::optional<int> would also work, but a plain index with a -1 sentinel is the smallest change, and the comment documents it. Inside the loop I'll turn the index back into a const std::string answer, using an empty string when the index is negative. The rest of the loop keeps using answer.empty() for the timeout choice and answer for EXPECT_EQ, so its behaviour stays as it is.

Care is needed when converting. Each index must point to the same string as before: "+" gives 0, "N" and "R" give 1 or 2 as before, "S" gives 2, and silent entries give -1. The ignore vectors and notes stay unchanged. No indexes outside -1 to 2 are used, and -1 is never looked up, so lines[line] cannot go out of bounds. The test should still check every request's exact answer, or that no answer comes, for all three cases.